The sources drift from the project's formatting style. Continuation lines are misaligned, long expressions are wrapped in odd places, includes and using-declarations are out of order, and one class uses two-space indentation. The wanted outcome is for the whole tree, tests included, to match the formatter's output. Then real changes do not get lost among whitespace differences.

In this test, the ffmpeg command line is built by one long string concatenation passed to folder.run. It is wrapped so that the continuation lines hang far to the right, aligned under the opening string. The formatter prefers to break right after the call's opening parenthesis and indent the arguments from there, so the expression packs into fewer lines. I only rewrap it. The arguments stay in the same order: pixel format, the 640x height size, the rate and the framemd5 output to stdout. The test's behaviour stays the same, and the comparison of ffmpeg's output with ours, ignoring the #software line, is untouched.

The same pass reaches other files. It realigns FileError messages and reflows a long return in findInfoProblem. It sorts includes and using-declarations, reindents SaveOverOldFile to four spaces, and tidies table alignment in the PNG tests. Only whitespace and ordering change, so the existing tests still pass. I need no new test, just a check that the code is unchanged apart from formatting.